Saving a setting rewrites the settings file as a whole rather than editing it. A file that someone has edited by hand, or that other tools also use, can come back with its layout changed: a new file gets LF line ends, and nothing promises that comments or spacing survive. Reading should also follow the private-profile rules. That means the section and key names match without regard to case, the first [Config] section and the first line of a key win, and blanks and one pair of quotes are removed from the value. A save that fails should also be able to say why.

Today SettingsFile reads the whole file into a CSimpleIniA through loadIni and an IniFile subclass. That subclass sets 8-bit mode, one value per key, single-line values, and no spaces around the equals sign. Every write goes through the library, so the file on disk is whatever the library produces from its parsed model. The tests show that a new file comes out with LF endings. Any byte the model does not keep is probably lost or reshaped. Lookups and duplicate handling follow the library's rules, not the private-profile rules I want to document. Tuning SimpleIni further will not give byte-exact preservation, so I am dropping it and writing a small line-based scanner.

loadFile returns the raw bytes and keeps errno intact across close, so a caller can report the reason. splitLines records each line's text span and its LF or CR LF ending. Blanks are space, tab and CR. Matching is case-insensitive for ASCII only. Reading takes the first [Config] section and the first line of the key, trims the blanks and strips one pair of enclosing quotes. Writing touches only the value part of the key's line and keeps the spacing before it. If the key is missing, the new line goes after the section's last key line, not after trailing junk or blank lines. If there is no section, it is appended at the end. A last line without a line end gets one first. New lines copy the first line's ending, and a new file gets CR LF. A value containing a line break must still not create a second key. writeStrings and writeSetupSettings gain an optional error string, and the header comments need updating.

Tests need to cover several things. Existing expectations change to CR LF. One mixed-case, duplicated, quoted, hand-edited file should check the reads, the single-line replacement and the placement of inserted keys. An LF-only file without the section should keep LF. The fuzzer should also check that a write changes the bytes within one line only.